The comments on CMultiTaskPool are out of date. The file header still says the job has exactly one worker and is driven only by the dialog thread, and the thread-count note says "as it always was". Resize and the helper-thread count now exist, so these comments mislead readers. They should describe the pool as it is now.

The header comment says the pool holds the job's worker, "always exactly one", and that only the dialog thread drives it. The class already has Resize, which keeps the first `count` workers or adds unstarted ones up to that count. It also has a thread-count setting where more than 1 means helper threads load and shrink files behind the worker, capped at kMaxThreads. So the header contradicts the declarations right below it. I want it to say the pool has workers, that the front ends use one (pointing at Resize), and that a single thread drives it. I am not naming the dialog, since other front ends probably drive it too; I still need to check which callers do.

The thread-count comment's "as it always was" is history, not a description of behaviour, so I'm dropping that phrase and leaving the rest. Only comments change, so there is nothing for a test to pin down. A build is enough.